Button faces in the construction-set GUI are cleared to palette index 0 when they are built: the main-list picture buttons, the palette menu items and the tile-type menu buttons. Elsewhere, faces are now drawn with transparency over a dark well, so index 0 is treated as see-through rather than as a solid background. The freshly created, still-empty faces should start out as the same dark backdrop the drawing code uses. Otherwise they look inconsistent with faces that have already been drawn.

In makeMainList and makePaletteMenus, every picture face is wiped with clear_to_color(..., 0) right after xoguiButtonCreate returns. In the main list this happens only when m.faceSize is set. The rest of the construction-set code is moving to a new convention. csetDrawObjectFace and csetShowLayer now clear the face to `black` first. Then they draw layers with squareLayerDrawInCell(..., -1) and obstacle pictures with draw_sprite, so pixels of index 0 in the source art show the well underneath. The corner display does the same: it renders the corner edges into a work bitmap cleared to 0, then draw_sprite's it onto a face cleared to `black`.

Under that convention, index 0 on a face is no longer a safe "empty" colour. It is the masked colour, and it is probably not the intended dark well. The initial clear in these creation functions still uses 0, so a button that has not been redrawn yet differs from one that has. The fix is to clear with `black` in all three places: the main-list buttons, palette items and tile-type buttons. I'm keeping the clear here rather than relying on the later draw calls, because some faces may be shown before anything draws into them. This way every face starts in the same state the drawing code expects.

Everything else in these loops stays as it is: button creation, the m.faceSize guard, adding to lists, and disabling CSET_BTN_BLOCKS_PALETTE. `black` must be visible in this file, and I should check where it is defined and that it is set before the GUI is built. A check should confirm that a newly created picture face reads as `black`, not 0. It should also confirm that an empty tile-type or palette face looks the same before and after its first redraw.